The breadth-first searches in CandidateDepths walk neighbours through the graph store's incidence iteration. For every edge they look up endpoints to find which end comes first. On large graphs this is slow and touches far more memory than the searches need. The searches should run faster, with the same results.

Today the component pass, sweep, refine_and_count_passes and its for_each_parent helper all call graph_.for_each_incident. Two of them, the component pass and the cobound counting, also call graph_.endpoints(edge).first == node to count each edge once. That means every step of every search reads through the store's slots, which are probably much larger than the node-to-neighbour facts the searches use, and the component pass and the cobound counting pay an extra endpoints lookup per edge. Since CandidateDepths runs many sweeps over a fixed graph, I want to pack the incidences once in the constructor. I'll use a CSR-style layout: adjacency_begin_ indexed by node with one trailing entry, a neighbours_ array, and a first_end_ bit per entry. A small for_each_neighbour template will hide the layout.

I keep the store's incidence order so that BFS order, and so tie-breaking in order_, does not change. Dropping the EdgeIndex is fine because no caller needs it beyond the first-end test. Absent nodes below node_bound() get zero degree and no entries. A self-loop appears as one first-end entry, as the comment says; that still needs checking against how for_each_incident lists loops. Building takes two passes, counting then filling, with reserves sized from the total. Tests should pin down edges, cycle rank, bipartiteness on graphs with self-loops and removed nodes, and unchanged eccentricities and pass counts.